When the back end refuses a connection during login, the message box shows the ODBC driver's text laid out for a terminal, with tabs and line feeds. The box should show the driver's own words as plain text, so an operator can read what went wrong.

Today LoginCheck::CheckUsersSec catches an OdbcError, puts the error number and e.what() into a MessageBox, and asks for frmSvrConfig. The first step is BackEnd::ConnectBackEnd. It passes the driver's text straight through, and that text is laid out for a console, with tabs and line breaks that read badly in a dialog. The same happens in VersionCheck::ShowError. I want one shared helper, PlainLayout, to flatten the layout in all three places. That is better than stripping characters inline in each caller, which would drift apart. The wording itself must survive, because the operator needs the driver's words.

For this file, I add a test that logs in against a home whose back end refuses the connection. It relies on a shared RefusingBackEnd helper. The test pins down four things: the outcome is Failed, only frmSvrConfig is requested, exactly one message appears, and that message passes the shared plain-refusal check. A single message makes sense because login reports the connection failure once. The version check's test, by contrast, expects two messages.